When a listening socket is opened, a failure to set linger or TCP_NODELAY is silently ignored. The listener then comes up without the configured options, and none of the connections it accepts have them either. If these options cannot be applied, opening the listener should fail and report the socket error.

Today set_connection_options returns void and ignores what setsockopt returns for SO_LINGER and TCP_NODELAY. request_listen calls it and goes straight on to listen. The same function is used for connected and accepted sockets, where going on without the options is acceptable. For a listener it is not, because the accepted sockets inherit its options. I want the function to return 0 or the error of the first setsockopt that fails, and to let each caller decide. The header comment needs to state that rule. request_listen's fail lambda currently reads get_socket_error itself. It should take the error as a parameter instead, so the value returned by set_connection_options passes through unchanged and the socket is still closed.

The other callers, for connected and accepted sockets, probably just drop the return value, but they still need a look. Conditional accept stays best effort: wine refuses it with WSAENOPROTOOPT. While I am here, I am setting a small SO_SNDBUF on the listener, also best effort. A test should check that the listener reports a 1024 send buffer and still listens with conditional accept both on and off.